When a run ends abnormally, the app can tell that the previous run did not exit cleanly, but it cannot say more. It cannot tell a crash from a hang, and it cannot say which thread, activity or run phase was involved. Users therefore land on a generic bug-report page that carries no useful detail. The end-of-run thank-you and survey flow is also spread out and hard to reason about. The goal is an abnormal-end report that describes the crash precisely when one was recorded and reports a hang otherwise. The goal also includes a well-defined thank-you and survey sequence.

Today this header offers crash detection through a lock file. LStopCrashDetection, LAbnormalEndDetected and LGetCrashLockFilePath set and read it, and LBuildCrashReportQuery produces a 260-byte query that is empty when no crash was recorded. An abnormal end is a single yes/no signal. The usage counters also live here: the vector accessor, the path "QuorinCounts.txt", load, save and delete. There is only one end-of-run hook, LRunEndSurveyHook, plus LCountRun. Nothing turns a crash into a code that names the thread or phase, and nothing separates a hang from a real crash.

My plan is to make the crash signal handler leave a marker, an LCrashMarker from foundation/process, and to let this layer consume it with LTakeCrashMarker, which reads the marker and deletes it. I'm building the crash code as "<code>-<platform>-<module>-<thread>". For the calling thread it includes the short name, "Unknown" when the thread has no name, and nothing when the name is just its number. It also includes the thread's activity and, on the main thread, the run phase. A second form builds the same code from a marker, because at report time the crashed thread no longer exists. The platform text follows the stated format, for example "LinuxX641200", with the OS minor version padded to two digits. LAbnormalEndReportUrl chooses "xi=GUI-<code>" when a marker exists and "xi=AbTermOrHang-Linux<os>" when it does not. Values must be percent-encoded, because thread names can contain arbitrary characters. I'm keeping a nullable marker pointer instead of two separate functions so that the caller makes one decision.

The counter functions move to online/LUsageCounters.h. Every caller of LUsageCounters, LLoadUsageCounters and the other counter functions now needs that include, which this header pulls in for now. That still needs checking across the project. The thank-you flow splits into three pieces. LThanksPageUrl adds the site query and the usage parameter. LOpenLongTermThanks opens the page once after 180 days and once more after 365. LOpenThanksAndScheduleSurvey opens the first thank-you page once, keyed on "Thanks" in "Settings". For one user in two, or one in ten when the build is older than three weeks, it schedules "LikeSurvey" for two days later, or 45 seconds later with "ShowSurveyNow". It returns the LScheduleResult, or kScheduleFailed when no launch was scheduled. Passing `now` in explicitly keeps the function testable.

Tests should cover several things. The code format must hold for a named thread, an unnamed thread and a thread whose name is its number, and phase text must appear only on the main thread. Both URL forms need checking, with encoding. LTakeCrashMarker must return false on a second call. The 180/365-day gates must fire at most once each. The three-week threshold must switch the sampling rate, and both survey delays must be checked, including the kScheduleFailed path.